The receiver gives out a sampled byte as soon as the wire tells it of a character or a low, even when the time given to advance has not yet reached that byte's stop sample. Bytes should leave only once their time has come, while still leaving in the order of their start.

Today `known_` means the line is known up to that time; `level` and `still_low` test `t < known_`, so that time itself is not known except at the start of a span. `character` and `low` raise it only to their start, yet `level` trusts every span told over its whole length: it returns `char_level` anywhere inside a character and asks `still_low` about lows. `first` likewise returns a point between spans, or inside a character, without checking it against `known_`. So a character told ahead of time is sampled through to its stop bit, and its byte leaves early. I will make `known_` exclusive ("known before this time"). Telling a span then makes only its first moment known, so `character`, `low`, and `high` with a rest set it to their start plus one. `level` returns -1 once `t >= known_`. `first` clamps its answer to `known_`, and a high gap between spans now has to pass that check too. This one bound covers what `still_low` did, so it can go.

`went_low` in the controller calls `take` both before and after `rx_.low`, probably so that bytes due before the low leave first. Under the new rule the low adds knowledge only at `start_ns`, so I expect a single `take` after it to do; this still needs a check. A test should tell the receiver a whole character early and see no byte until advance passes its stop sample. It should also pin down that a low gives level 0 at its start and -1 beyond it until `high` or advance.